A scaled image decode always reserves decoded-image budget for the whole image, even when the decoder shrinks the image as it reads it and never holds it at full size. So a large PNG wanted at icon size is refused when the budget is nearly spent, though its small bitmap would fit. The budget should charge only what the decode actually holds.

Today Image::decode reserves budget for the declared size before decoding, whatever the target. That reservation stands for the full bitmap, which is given back once the scaled image is made. That is right for the default decodeScaled, which decodes whole and then scales down. It overcharges a decoder that scales while it reads, such as the Pixbuf decoder on a sequential PNG. I am adding a virtual on ImageDecoder that says whether a scaled decode holds the whole image on the way. It returns true by default, and PixbufImageDecoder answers from isSequentialPng. The reservation then uses the target size only when the decode is scaled, the data is not a GIF, and the decoder says it does not hold the whole image. GIFs keep the full reservation because they take their own path. I would rather ask the decoder than guess from the format in Image, because only the decoder knows how it reads.

The test DeclaredSizeDecoder needs a switch for this. When it is on, it makes the scaled image directly, counts the decode, and reports that it does not hold the whole image. When it is off, it falls back to the base behaviour. The test fills the budget to leave 8 MB free, then decodes a declared 4000 by 4000 PNG at 100 by 100. The shrinking decoder should succeed, and budget use should be the filler plus the scaled bitmap. The decoder that decodes whole first should be refused. In both cases the budget should return to its starting value afterwards.